When the sender window is closed and opened again, it does not reliably come back where the user left it. Its saved position and restored position do not use the same reference point, so it can creep by the title-bar and border size or land partly off-screen. Other dialogs store their positions in different ways. The sender window, like the rest, should reopen at its exact previous spot every time, including on high-DPI setups.

Today the constructor restores the window with a bare `move()` using the DPI-scaled `Left`/`Top` from the settings file. `SaveSettings` writes back `x()` and `y()`. For a top-level window these are meant to describe the frame corner. But the constructor runs before the window is shown, so the frame margins are probably not known yet. Depending on the platform, the window manager may then place the client area rather than the frame at that point. The saved value and the restored value end up measured against different corners, and each open/close cycle can shift the window. The sibling dialogs have the same problem in different forms: some save `frameGeometry().left()`, some `pos()`, and the list preview saves its `normalGeometry()`.

Rather than patch each call to use `frameGeometry()`, I want one shared pair of helpers that places a window by its frame's top-left and reads that same corner back. Then reading and writing agree by construction. I put them in a small window-fitting utility, and it can probably also keep the frame on a visible screen. I switch this form and the other dialogs to the pair. The `ScaleForDpi` conversions in both directions, and the rule that restoring only happens when both keys exist, stay as they are.

A test should save, restore and save again and get identical numbers, with no drift over several cycles. It should also check that with no stored `Left`/`Top` the window keeps its default placement.